The JSON toolkit header does not match the project's formatting rules. The blank line between the Boost include and the standard includes breaks the expected include grouping. The constrained integral overloads of JsonPut and JsonAdd lay out their requires-clauses differently from what the formatter produces. Running the formatter over the tree should leave this header unchanged, so that formatting noise stops showing up in unrelated reviews.

Other sources that share this toolkit are being brought into line with the formatter. The JSON implementation file, for example, is splitting one-line switch cases and rewrapping a long throw. This header still has two spots that differ from what the formatter emits. The first is an empty line separating boost/json.hpp from concepts and the other standard headers. The second is the requires-clause on the templated integral JsonPut and JsonAdd. Today that clause sits indented on its own line above the declaration. The formatter wants it at column zero, running into the return type. For JsonPut the condition is long enough that it wraps after the && operator.

I am applying the formatter's output as-is rather than hand-tuning a nicer layout. Any hand layout would just be undone on the next run. The constraints themselves stay the same: bool and char remain excluded, and the bodies still forward through TJsonValue(number). No test needs to change. The useful check is that the formatter reports no differences for this file and that the callers still compile and pick the same overloads.